The fuzz harnesses leave per-process flash and configuration folders behind in the system temp directory, so repeated fuzzing runs pile up stale directories. They also call getpid directly, which ties them to POSIX. The folders should be cleaned up when the harness exits, and the harnesses should build on other platforms too.

Right now MakeSimulator builds a temp path from the flash name and getpid(). It clears any existing folder at that path before creating the simulator, but nothing deletes the folder afterwards, so every fuzz process leaves one behind. The unistd.h include and the getpid call are also the only reason this file needs POSIX. I'll switch to platform::CurrentProcessId from platform/env.h, which the discovery harness also uses for its config folder. That harness gets the same cleanup by wrapping its static string in an owner whose destructor removes the folder.

For the simulator I'll keep a function-local static holder. It records each flash path once, checking with std::find so that repeated MakeSimulator calls for the same name don't add duplicates, and it runs remove_all with an ignored error_code in its destructor. Using a static destructor instead of deleting the folder when the simulator is destroyed is probably the safer choice if the simulator still touches its flash during teardown. It does mean cleanup only happens on normal exit, not after a crash. A test should check that the folder exists during a run and is gone after the process exits.